The schema test for the main database lists about twenty DET941 column names and checks that each one opens. That list duplicates the coverage the screens already give, because opening a screen checks every column it binds. It also breaks whenever a screen's fields change. The test should keep only what screens do not cover: the tables, the field count and the column types.

Today TheMainDatabaseHoldsTheSystemsTables checks the table names and that Employees has 27 fields. It then walks a hand-kept list of DET941 columns (EmployerNo, Qtr_Yr, L_2, L13TotalPayments, L_17, L_18 and others), calling Fields on each inside EXPECT_NO_THROW. After that it asserts the types of L_2, Seasonal and Qtr_Yr. The existence loop is the redundant part. Any column a screen binds already fails loudly when that screen opens, so the list only restates what the screen tests enforce and drifts out of date as screens change. I am dropping the loop and keeping the type assertions, which the screens cannot check. Types decide how amounts, flags and period codes are stored: REAL for L_2, INTEGER for Seasonal, TEXT(3) for Qtr_Yr.

A short comment will say where column existence is really covered, so nobody puts the list back. Similar trimming of overlapping tests elsewhere, such as the restore/import statement tests and some field-editing tests, probably goes along with this. Nothing new needs pinning down here; the remaining assertions stay as they are.